Every benchmark program repeats the same fixture setup. Each one reads DELMOTA_BENCH_ROWS for the row count (default 1,000,000), makes a temporary directory from a prefix with mkdtemp, points the install dir at it, creates the "01" enterprise subdirectory with the enterprise tables (some also create the install tables), and on teardown closes all areas and deletes the directory. The copies already differ in small ways, and timing code is also repeated. I want one shared setup and teardown that all benchmarks use, with each benchmark's measurements and output unchanged.

Each benchmark here has its own Fixture holding a dir and a rows field. Its constructor reads DELMOTA_BENCH_ROWS with getenv and atol and builds a "<prefix>.XXXXXX" template under temp_directory_path. It aborts if mkdtemp fails, then calls db::set_install_dir and creates dir/01. It runs suite::create_table over data::enterprise_tables(), and the cash and offsets benchmarks also create data::install_tables() in the root. The destructor calls db::close_all_areas and removes the tree. Elapsed times are computed with std::chrono::duration<double> by hand. This file, the balance one, uses the "benchbil" prefix and only the enterprise tables.

I plan to put this in a shared bench_support.h. A DataDir base class takes the directory prefix and an optional Tables choice, EnterpriseAndInstall being the variant some benchmarks need. It exposes dir and rows and owns the teardown. A bench::Clock alias and a bench::seconds helper cover both the t0-to-t1 case and the t0-to-now case. I use a base class rather than a free helper function because the teardown then comes from the destructor, and subclasses keep reading dir and rows as before. The ordering needs care. The base constructor must finish creating the tables before the subclass's fill() and open_area calls. That holds because base classes are constructed first. The settlement fixture's use of rows in settled = min(settled, rows/10) also holds, since rows is set by then. At destruction, close_all_areas must still run before remove_all. Members such as VirtualScreenScope in the cash fixture are now destroyed before the base destructor runs, so that order probably needs a look.

With the shared code in place, stdlib.h, chrono and filesystem drop out of each benchmark's includes. As a check, each fixture should still print the same line with the same row counts and leave nothing behind in the temp directory. Setting DELMOTA_BENCH_ROWS should still change the row count.